The main screen does not cope with an instance that holds a sub-project. Its editor never appears, and the Sequencer, Presets and More buttons stay visible even though they have nothing to offer. Page changes do not reach the sub-project's view either. The sound button always shows the same loudspeaker, so users can't tell that a menu of sounds is available. The header's menus and message boxes assume dialogs always exist and break where they don't.

Wanted:
- The sub-project's editor takes the place of the three screens, and those screen buttons are hidden.
- The sound icon shows a chevron when sounds can be chosen.
- Menus and messages are quietly skipped when no dialogs are available.

Right now MainScreenComponent::showCurrentPage picks exactly one of pages, presetsScreen and settingsScreen from getMainScreenPage(), and bind() binds the pages only when that page is 0. A sub-project's editor has no place in this. In the header, MainScreenBorderComponent always shows all screen buttons. Its sound button is set once in the constructor from iconLoudspeaker_svg, with black recoloured to white. The sound menu and the about box both go through pluginModel.getDialogs(), a reference that is assumed to be valid.

For the sub-project, I'll have the main screen ask the model for the sub-project at construction. If it has a component, I keep it in a SafePointer, because the engine owns that editor and may delete it before the screen goes away. I add it as a hidden child and size it in resized() to the same rect as the other screens. showCurrentPage then shows the editor unless the main-screen page equals a reserved value, subProjectHiddenPage (1234). When the editor is shown, all three screens are hidden.

Because of this, bind() can no longer test for page 0. I switch both bind() and showCurrentPage to pages.isVisible(), so the page view only binds when it is actually on screen. On the header side, updateButtons hides the screen buttons whenever getSubProject() is non-null. When "pageChange" arrives, the pages component calls refreshSubProject() so the sub-project's page view follows the model. That refresh is probably needed only because the model tells the sub-project about the new page but nothing redraws it. Whether refreshSubProject() does the right thing on the engine side still needs a look.

For dialogs, I drop getDialogs() here in favour of pluginModel.getLoadSave().getUserDialogs(). That pointer can be null, so a small dialogs() helper returns it, and every use checks it first.
- The about box does nothing without dialogs.
- The sound menu returns early without dialogs.
- Inside the menu callback, the one-time hint re-fetches dialogs through the SafePointer instead of holding onto the earlier pointer.

The hint marker logic stays as it is: if the marker file can't be created, the hint shows again next time. I'll write that in a comment. PageBorderComponent gets the same treatment for its clipboard and settings menus.

The sound icon becomes state-dependent. When getSoundNames() is non-empty I use iconSoundSelect_svg, the loudspeaker with a chevron; otherwise volumedown_svg. Light grey is recoloured to white. If the SVG doesn't parse, I fall back to the volumedown_png resource, and return null if that is missing too. showSoundIcon skips work when the chevron state is unchanged and the button already has an image. It only records the new state when an icon was actually set, so a failed load leaves the flag honest and the next update tries again. The constructor calls it with false. The header also needs accessors for the sound button, the menu button, the version label and the chevron flag so tests can inspect them.

Tests should pin down several things:
- The chevron is shown exactly when sound names exist.
- Screen buttons are hidden with a sub-project and visible without one.
- The sub-project view is visible for ordinary pages, hidden for page 1234, and in both cases none of the three screens shows.
- Its bounds match the other screens.
- Without a sub-project, the existing page selection is unchanged.
- With null dialogs, opening the sound menu or the about box doesn't crash.